The rectangle detector gets two kinds of outline wrong, and the errors show up on the striped and wooden desks of the generated photo sets.

First, a document outlined a little wide at one corner is thrown out as an outline with a side drawn across the desk. A small passport on a striped desk is lost this way. That thin wedge of desk is only a slightly-off outline of the document, and it should be kept.

Second, the side-by-side check misreads striped desks. Notes lying side by side, narrower than the outline, go undetected because each stripe of the desk left inside the outline counts as its own patch. A page about as pale as the desk can be taken for several things.

Both kinds of outline should be judged correctly.

Today `aSideAcrossTheDesk` reads 24 samples along each side, clear of the corners, and marks each one as open onto the desk or not. It calls the outline drawn across the desk when some side has a long enough open run and the total open length reaches a share of the longest side. Where open samples sit along the sides plays no part. Take an outline whose top side leaves a document's corner and climbs off onto the desk. Its top side is open from the left corner out, and its right side is open only above the document's corner. That looks exactly like an outline closing off a real stretch of desk, so the passport is rejected.

I want to keep a per-sample record of which samples are open, and exempt one specific shape: a wedge at a single corner. The two sides meeting at that corner may each be open in at most one run, and each run must start at that corner. One run must be shorter than the long-run threshold, the same `kOpenShare * kSideSamples` used for `drawnAcross`, rounded up. The other run must stop before the side's far end. The other two sides must be closed along their whole length. A real strip of desk opens along a whole side or somewhere else as well, so it still counts. I will tie `kSideSamples` to the new shared sample count so the record and the loop always agree. Corner indexing needs care: side k starts at corner k, and the side before it ends there, so that side's run has to be counted from its last sample.

The side-by-side problem comes from how `flatObjectsSideBySide` builds patches. It groups samples only by grey and chroma closeness. On a desk striped in two shades, the desk left at the outline's ends becomes two patches. The top three patches then miss `kLeastThreeShare`, or the notes' second patch is outranked. The ring reading of the desk already exists inside `unlikeTheDeskAround`, and it counts an inside sample as desk-like if enough ring samples of about its grey match in chroma, so every shade of a grain counts. I will pull that reading out into a reusable `DeskAround` class with `readable()` and `alike()`, and have `unlikeTheDeskAround` use it, so both checks share one notion of desk.

In `flatObjectsSideBySide`, when the ring is readable, each sample alike to the desk gets the one shared desk label and is counted with the other desk samples instead of joining a patch. Those desk samples are added to the top-three total, since the things plus the desk around them should fill the inside. If desk samples exceed `kMostDeskShare` of all samples, the function returns false, because the things should take up most of the outline. A page as pale as the desk then reads as mostly desk rather than as several objects. The second-patch requirement still applies only to real patches. I still need to check how the rest of the function uses `label`, because desk samples will now carry a negative label there.

Edge cases. If the ring falls mostly outside the picture, `readable()` is false and the patch logic stays as before. A side with no open samples gives a run of zero from the corner, which is allowed. The long open run that `drawnAcross` demands must then come from the other side meeting at that corner.

Tests should pin down four things. A card outlined with a corner wedge must not be called across, both on a plain desk and on wood. The same wedge with the outline widened further, which closes off desk beyond the card, must still be called across. Two notes on a two-shade striped desk must be found side by side. Finally, the generated-set photo of a small passport on a striped desk must be found.